Inserting a position into OrderRowSet costs too much on the write path. Most positions find a value that is already a member, yet every call first checks whether the table needs to grow, and the lookup is a separate call for each position, so consecutive lookups cannot overlap. The goal is faster membership lookups, with the same member indices as before and the same growth behaviour.

Right now insert checks roomy(members_.size() + 1, table_.size()) before it probes, and calls grow() if that fails. It then probes linearly from print_key & mask until it finds a matching print with an equal value or an empty slot. That capacity check only matters when a new member is actually added, but it runs for every position, including the common hits. I plan to move the check into the empty-slot branch. If the table would be too crowded, I leave the probe, call grow(), and start the probe over in the larger table from key & mask. I compute the key once, outside the retry loop. I also reload table_.data() and the mask on each pass, because grow() reallocates. Checking after the probe instead of before is still correct: a miss in the old table means the value is absent, so the repeated probe after growing ends at an empty slot, and that slot then passes roomy.

I mark the empty-slot branch [[unlikely]] and force insert to inline with [[gnu::always_inline]], so the compiler can interleave the probes of neighbouring positions inside the caller's loop. A test should pin down that indices stay dense and in first-seen order across several grow() calls. It should also check that values whose prints collide, with both complete and incomplete prints, still compare through values_.equal.